A chart-of-accounts change for a company can currently run while another session is still posting entries for that same company. The change can miss entries that commit later, and new entries can appear in the middle of it. I want a change to wait for any writer of its company that is already under way, and then see that writer's entries. While the change runs, new key reservations for that company should be refused with a clear message naming the change. A second change of the same company should be refused at once rather than queued. Other companies must stay free. The hold should end with the change's transaction, whether it commits or not.

Today `ReserveEntryKeys` hands out entry keys for a company with nothing to check whether a plan change of that company is running. A change opened in one attachment has no way to keep writers in other attachments out of the company's ledger. It also has no way to wait for a writer that has reserved keys and inserted rows but not yet committed. So the change and a writer can interleave, and the change ends up working on a ledger that is still moving.

I want the hold to belong to the change's own transaction, so it ends with that transaction whether it commits or rolls back. A committed status flag on the company would look simpler, but a change that fails or is abandoned would leave it set, and someone would have to clear it by hand. The two sides need different behaviour. The change should block behind a writer already under way, so that it then sees that writer's rows. A writer arriving after the change should get a refusal with `MensagemEmpresaEmTroca(codemp)`, and a second change of the same company should fail at once rather than queue. The database layer is gaining a no-wait, latest-version probe, `MeetsUncommittedChange`, which reports a lock conflict instead of waiting. It is probably what the reservation side uses to notice an uncommitted hold and refuse immediately. I still need to check how the header for the hold wires into `ReserveEntryKeys`.

Edge cases follow from that. The hold must cover only the companies it is given, so company 2 can still reserve while company 1 is held. Rolling back the writer's own transaction must not disturb the change's hold. Once the change's transaction ends without a commit, company 1 must accept reservations again. The recontabilization engine takes the hold in the same transaction as the change, and it also now passes the LALUR plan through to the process record. That part is separate, but it comes in alongside.

I'll write two tests. The first holds company 1 in `Db()` and checks several things from another attachment: reserving for 1 returns exactly `MensagemEmpresaEmTroca(1)`, reserving for 2 returns "", and a second attempt to hold 1 throws `EDatabaseError`. It then checks that reserving for 1 succeeds after the change's scope closes. The second test has a writer reserve a key and insert an entry without committing, then starts the change on a thread. After 500 ms the change must not have got its hold. Once the writer commits, the change must go on and count exactly 1 row for that key.